When a user stops a long-running command midway (for example with Ctrl+C in velmora-cli), the program only puts back the texts the command changed. The matrix sizes, the store capacities, newly loaded forms and control visible/enabled flags stay half-changed. A stop should leave everything as it was, should show no error message, and callers should be able to tell that the last command was stopped.

Today runGuarded runs a handler inside the error boundary. It records the texts in saved_ and, on a CommandError, an out-of-store access or an allocation failure, shows one message and restores those texts. A stop raised from a progress poll (CommandCancelled) needs different handling. The user chose to stop, so no message should appear. The stop can also land in the middle of a resize or a form load, which leaves workspace sizes, store shapes and control flags inconsistent with the restored texts. I plan to take a snapshot when the command starts: the size fields, each store's xMax, yMax and allocated state, which forms are not loaded, and the visible/enabled flags of the controls on loaded forms. On a stop I restore from that snapshot. If re-replacing a store fails for lack of memory, the store keeps its new shape, which is still usable.

runGuarded also needs the control name, probably so it can ask desk.progressSink for a sink for it; runCommand passes an empty name. A nested handler keeps sharing the outer boundary and takes no snapshot. I also want a lastCancelled_ flag that is reset at the start of each command. Tests should cover three things: a stopped dispatch leaves sizes, forms and flags equal to what they were before; no message is shown; and lastCancelled() reports true.